The main window and the practice window each work out their Alt access-key letters from the main window's button captions, using two identical copies of the same loop. The letters should come from one shared place, so both windows keep the same access keys when a caption's "&" letter changes.

Right now MainWindow::buildShortcuts collects the access letters itself. It walks layout::buttonCaption for n from 1 to kAllButtonCount, finds the '&', and lowercases the character after it. It skips a caption whose '&' has nothing after it. The PracticeWindow constructor repeats this loop character for character. Two copies will drift apart sooner or later. I move the loop into the AccessKeys source as a free function that returns std::set<char>, so each window just passes that set to the AccessKeys constructor. I could put it on MainWindow instead, but PracticeWindow would then need MainWindow's internals. The AccessKeys unit already knows about letters and windows, so it is the natural home.

The <cctype> and MainWindowLayout.h includes go with the loop into the AccessKeys source, and PracticeWindow's now-unused <cctype>, <set> and layout includes can go. This file probably needs the same cleanup, but I still need to check its includes. Behaviour should not change. A test should pin down that Alt+X pressed in the practice window's list toggles repeatState the same way it does on the main window.